The controller simulator can only inject a Modbus exception reply for the next N requests, whatever they address. Tests need a chosen register address to keep refusing with a given exception code, for example a write or a save to flash, while every other request still gets a normal answer.

Right now takeException asks the exception knob whether to fire, and if it does it builds an exception reply carrying the knob's parameter as the code. Nothing looks at the request itself, so a refusal cannot be tied to one register. I want a per-address table in ReplyFaults, kept as a QMap from first address to code. takeException will read the 16-bit first address from request bytes 2 and 3 (high byte first) and look it up. An address entry wins. Only when there is no entry does the counted knob get consumed, so a standing address fault never eats the knob's remaining uses.

A code of 0 means "no fault". That is why the simulator's setExceptionAtAddress removes the entry instead of storing 0, and it takes the state mutex like the other setters. The note and the reply should report whichever code was chosen. A test should check three things: requests to the listed address keep getting that exception on every try, other addresses still answer normally, and a counted exception still runs out after its count.